The configuration dialog ignores failure when it installs its window event handlers. If the command handler or the close handler does not install, the dialog still opens, but it can never be dismissed and the user is stuck in a modal window. The dialog should give up cleanly in that case, like the about box, instead of showing a window that cannot close. The dialog source also carries its own copies of a command-name comparison and a Pascal-string append. These should go in favour of the shared helpers.

Right now DoConfig opens the nib window and calls InstallWindowEventHandler twice, once for kEventCommandProcess with TheDialogHandler and once for kEventWindowClose with CloseAsCancel, and it discards both return values. If either call fails, SetupDialog and ShowWindow still run. The result is a window whose buttons or close box do nothing, so the modal loop never ends. The about box is getting the same fix, and I want the two dialogs to behave alike. I check each result against noErr and short-circuit the second call. On failure I dispose the window, clear lgTheWindow and break out of the enclosing loop the same way the nil-window check just above does. The window is never shown in that path. Whether the handler that did install needs removing is probably moot, since disposing the window removes its handlers. The UPPs created by NewEventHandlerUPP are not freed on any path, so I leave that alone rather than widen the change.

While I am in this file, IsCommand is now declared in the shared carbon event header next to CommandID2Str, so the local definition in the anonymous namespace would clash or at least duplicate it. I delete it and rely on the shared one, which has the same signature. The OpenManual error message builds "LSOpen failed with " plus a number using a raw memcpy and a manual length update. The shared AppendPString overload that takes a ConstStr255Param does the same job and stops at 255 characters, so I switch to it.

A test should force the handler installation to fail and confirm that DoConfig returns without showing a window and leaves lgTheWindow null. It should also check that IsCommand still matches four-character names and rejects names of any other length.